When the settings file cannot be written (a read-only file, a full disk and the like), pressing OK or Apply on the settings panel does not handle it cleanly. Some groups may reach the file and others not. The in-memory values may already show settings that were never stored. The panel may also close as if the save had worked. The user should be told plainly that the settings were not saved, where the file is and what the file error was. The panel should stay open with what they typed, so they can fix the problem and press OK or Apply again, or press Cancel.

Today `SAVE_ALL_SETTINGS` returns nothing. It calls the four group savers one after another: document identity (only when name and address are not blank), default list, entry mode, and CD drive (only when it is a single non-blank character). It then disables `CMDTAB[0]` and `CMDTAB[1]`. `CMDTAB_Click` runs it for OK and Apply once `check_current_page` passes, then closes the panel or moves focus. Nothing here expects the store to refuse a write. Each saver presumably writes straight through and also updates a global mirror such as `DEFAULT_LIST_ID`, `DATA_ENTRY_MODE` or `CD_DRIVE`. So a failure partway leaves some groups on disk and some not, with mirrors that do not match the file. What the failure does beyond that (an escaping `dao::DbError`, or a silent loss) still needs a check in the savers.

The fix has to make the four groups one unit. I could catch errors around each saver, but that still leaves earlier groups written when a later one fails. I could test beforehand whether the file is writable, but that can go stale before the real write and misses errors like a full disk. The settings store gains a grouped write for one application. While it is open, saves for that application are held back. On commit they reach the disk together, or a `dao::DbError` carries the file error. If it is destroyed without a commit, its values are dropped. I open one for `SETTINGS_APP` around the four savers and commit at the end, so the existing saver calls do not change.

The mirrors are the subtle part. The savers update them as they go, and the failure most likely comes at the commit, after all of them have run. So I take copies of `DEFAULT_LIST_ID`, `DATA_ENTRY_MODE` and `CD_DRIVE` before the write and put them back in the catch. Then the program keeps running on what is actually stored.

On failure I show a critical, OK-only box titled "SETTINGS NOT SAVED". It names the file through `sys::settings_file(SETTINGS_APP)` with native separators, says to correct the problem and press OK or Apply again or press Cancel, and ends with `error_line(err)`. The function then returns false and skips disabling OK and Apply, so the buttons stay live for a retry. `CMDTAB_Click` folds the save into its guard for both OK and Apply: a failed save returns before `CLOSE_SETTINGS` or the refocus. The panel stays open on the current tab with the typed text, the option buttons and the drive letter untouched.

Edge cases: a skipped group (blank name, or a blank or longer drive) simply adds nothing to the write, as before. Saves for other applications must not be held back by an open write, and that belongs in the store's own tests. A dropped write must leave later single saves unaffected.

The panel test should run for each kind of unwritable store, alternating OK and Apply. It should check that one box appears with the title, the critical icon, the file name and the trailing file error. The panel must stay open on the same tab with the typed values and OK enabled. The mirrors and stored values must be unchanged. Once the fault is removed, the same button should save every group, update the mirror and close only for OK.